Addresses reaching the program from outside its main window, such as one dropped onto the window, cannot be taken in, and nothing raises the window to the user when such an address arrives. Dropping an address, or a list of them, onto the window should play it and bring the window forward. This matters because drag and drop is an expected way to hand the program something to play.

Today the window interface has no way to hear about a drop. WindowEvents carries keyDown, feedback and documentReady, but nothing for dragged content. Window has no call that brings the window forward either. I am adding a `dropped` event that hands over the dropped text and a flag saying whether it is a text/uri-list or plain text. The program side can then parse the text itself and does not depend on a platform format. Leaving the handler empty means the window takes no drops. That way only windows that want drops, probably just MainWindow, accept them. A drop on a child control must count too, so a browser control filling the client area does not swallow it.

BringToFront becomes a pure virtual. The Windows implementation does nothing if the window is gone or hidden. If it is minimised it restores it, then calls SetForegroundWindow. The new OutsideAddresses state in Program holds the latest address until MainWindow can take it: until startup is done, and not while mini-play is running, possibly in a nested loop. Any test fakes of Window also need BringToFront. Tests should check that a hidden window stays hidden and that a minimised window is restored. They should also check that a drop during playback waits and plays only the latest address.